Computing a result from a read return file is slower than it needs to be on large races. While reading the file, each loft's clock set, master set, clock check and master check readings are already parsed to check that rows agree. Computing the result then parses the same texts again. On top of that, checking whether each clocking's ring was clocked before stalls on memory once the ring table gets large. Results must come out exactly as they do now, including every fault, and results built straight from a race return with no readings must still work.

Today `ComputeResult` takes the clockings' readings as a `std::span<const DateTime>` and uses them only if its size matches the clockings. Otherwise it calls `ReadDateTime` per clocking. The clocks have no such route: `ReadClock` always runs `ReadDateTime` on each of its four texts, with `Seconds::Required`, and records `Unreadable` on failure. Yet `ReadReturn` has already parsed those very texts into `seen.clock[i]` and then thrown the values away, keeping only the text in `LoftClock`. That parsing is repeated work. Separately, `RingsClocked::First` hashes each ring at the moment of lookup and then probes the open-addressed slot table. With many clockings, that probe is a cache miss on nearly every row.

I'll put both sets of readings in one struct, `ReadingsRead`, with `clockings` and, per clock, an array of four `DateTime`s in the same order as the readings in `ReadClock`. `ReturnFile` carries one in place of `clocked_readings`. `ReadReturn` pushes an empty array whenever it adds a clock and fills slot `i` when it first sees that reading. It resets the whole struct to `{}` when there are problems. I prefer one struct to a second span parameter: the two sets travel together, and the `RaceReturn` overload just passes an empty `ReadingsRead`.

In `ComputeResult` the clocks count as read only if `read.clocks.size() == clocks.size()`. Each clock then gets a pointer to its array, or null. `ReadClock` uses `Dating` on the stored value when it has one and skips the text path. One thing to check is whether `ReadReturn` always fills all four readings of a clock when it reports no problems. If a reading can be missing without raising a problem, the stored default `DateTime` would replace what used to be an `Unreadable` fault. I also need to confirm that skipping the rest of the loop body loses nothing beyond the parse-and-fault step. The parameter's name `read` collides with the local `DateTimeReading read` in the clocking loop, so the local becomes `reading`, and the `Unreadable` message uses `reading.problem`. When readings were passed, `reading` stays default and `clocked_reads` comes from it, exactly as before.

For the rings, `RingsClocked` will work out every ring's hash once in its constructor. `First` then reads it back, and a new `Expect(index)` prefetches the slot a later clocking will probe. The loop calls it `kRingsAhead`, which is 8, clockings ahead, the same distance the CSV writer uses. `Expect` ignores indices past the end, so the last few rows need no special case. Prefetching only `hash & mask_` covers the first probe. Collisions that walk further still miss, but those should be rare at this load. I'd rather do this than reorder clockings or change the table, because ranking and fault order depend on the clockings' order.

The prefetch helper lives in `row_prefetch.h`, which is named for rows. I'll rename it `prefetch.h` so it can hold a plain `Prefetch` of an address next to the row one. That row helper becomes `PrefetchTexts`, and the CSV writer changes its include and call to match. Other users of the old header probably need the same update.

Tests should pin down that a result from a `ReturnFile` equals the one from the same lofts, clocks and clockings with an empty `ReadingsRead`. That includes clock faults, unreadable clocked times and ring duplicates. There should also be a case where duplicates sit more than eight rows apart and one where they sit within eight rows, so that prefetching can be seen to change nothing. A clocks list whose size differs from the readings' should fall back to the texts.